Several programs and the library each carry their own copy of the "no display, so run Qt offscreen" check, and the copies have already drifted apart: one applies it outside Linux-style systems too. They should all decide the same way from one place, so a future fix lands everywhere.

Today StartPrintEngineGui returns early if a Qt application already exists. Otherwise, on Unix but not macOS, it sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The library's EnsureLibraryStarted and the report benchmark hold the same test inline, and the GUI main has a near-identical NoDisplay predicate. The benchmark copy lacks the Q_OS_UNIX/Q_OS_MACOS guard. That is how these copies go wrong. I put the predicate (NoDisplayToShowOn) and the setter (UseOffscreenWithoutDisplay) in one NoDisplay.h, in the kovra namespace, and have every caller use them. Another process-wide helper or a startup hook would hide when the variable gets set, and a call at each site keeps it visible.

The setter must still run before the QGuiApplication is built, after the early return, because Qt reads the platform only at construction. A user's own QT_QPA_PLATFORM must win. Tests should pin both sides: on Linux with all three variables empty, the platform becomes offscreen, and if any one is set it stays as it was. On macOS and Windows nothing changes. The GUI's exit code 2 also needs a check with the new predicate.